The ImageFileUntouched reliability test overwrites the dialog's imagePath by hand after choosing a file and after activation. It therefore never checks that the tool picked up the chosen file itself, so a regression there would go unnoticed. The test should verify the path, not force it. It should also fail cleanly if no message box appears. The Serial/Usb test-name lambda is copied across suites and should live in one shared place.

Right now the test pushes big.bin into fileChoices and clicks kOpenButton. It then assigns d.imagePath = dir.file("big.bin") both after that click and again after handleActivation(1, false). The test patches the state it ought to be checking. If the open button or the activation re-check dropped or changed the path, nobody would find out. I'll turn both assignments into EXPECT_EQ on d.imagePath. That way the chooser result and the activation path are both pinned. The later DownToRam click then works on whatever the tool really holds.

After kDownToRamButton the test reads window.boxes.front(). If no box appeared, that is undefined behaviour rather than a failure, so I'll add an ASSERT_FALSE on boxes.empty() before it. The size message check and the check that at least two boxes appear stay as they are. The INSTANTIATE lambda returning "Usb" or "Serial" also appears in the Soak suite. I'll replace it in both with a shared transportName from reliability/TransportParam.h. That header needs including in both places, and it should produce the same names, so the test IDs probably stay "Serial" and "Usb".